The C++ sources are not laid out the way clang-format would lay them out. Long calls and string concatenations run past the column limit, and trailing comments are aligned by hand. Bring the command-line parsing code in line with the project's formatting so that the formatter reports nothing and later diffs carry no whitespace noise. Behaviour must not change.

In parseCommandLine, two statements break the layout the formatter expects. The first is the usageError call for an unknown option, which keeps the QStringLiteral on the call's first line and puts only its chained .arg on a continuation line indented under the QStringLiteral. The second is the assignment of r.message when the program falls back to the home folder, which is a single line that runs past the column limit. The fix is to let clang-format decide where these lines break. I should not hand-tune them, because a hand-made layout would probably just be rewritten on the next formatter run. The same pass also touches the other sources: main, the tests, and the Form1 handlers.

The edit only moves whitespace and line breaks. The message texts "opzione sconosciuta: %1%2" and " Si apre la cartella personale %1." stay exactly as they are, and so does the choice between "-" and "--". The existing commandLine test rows are enough to confirm nothing changed: the unknown long and short options, the fallback to "~", and help and version. No new test is needed. After formatting I should rebuild and run those tests, then check that the formatter reports no further changes.